The ASF reader tests spell out each skeleton's bone data as long hand-written text blocks, repeated across several test files. I want one compact, shared way to describe bones so fixtures stay short and consistent, and so they are formatted the way exporters write them.

Today every ASF fixture, including kTwistedAsf, kLegAsf, kPairAsf and kBones, carries its own raw :bonedata section. Each bone is a begin/end block listing name, direction, length, and usually axis and dof, sometimes with limits and id. That is a lot of near-identical text, and it drifts. I plan to put a small bone description with optional axis, dof and limits (null means leave the line out) into the shared test header, along with an inline function that renders the whole :bonedata section one keyword per line. I keep it to just that section and do not build whole files, because headers and hierarchies vary per test, and the message cases splice broken pieces around kBones.

This has knock-on effects. The fixtures must become std::string instead of constexpr char pointers and be concatenated with the surrounding raw strings. Multi-line limits pass embedded newlines in the value. The generated bones carry no id lines, so the three bones in kBones lose three lines, and the expected "Line 48" hierarchy errors become "Line 45". The tests should still pin those line numbers and check that the rewritten skeletons read as before. I should also check that the reader probably never depends on id.